The launcher fetches lists like revisions_v2.txt under names the server rewrites each release, so a cache in the path can hand back an old copy. A signed release should also publish each list under a name derived from its content, and the launcher should be able to find that name and fetch from it, so that no cache can serve stale bytes.

Today CReleaseManifest can parse and emit file lines and Find an entry by name, but it has no way to say "these bytes are also published as lists/<SHA-256>.txt". I'm adding a ContentName query. It looks up the named file, builds the content name from that file's hex digest using the shared name helper for that folder, and returns it only if the manifest also lists that content name with the same size and digest. Otherwise it returns nullopt. That covers a manifest from an older tool that has no such entries and any name that is not a list. I'm checking the actual entry rather than just computing the name, so the launcher never asks for a content-named file the signed manifest doesn't vouch for. The format comment in the header also gains an example line for these entries.

The fetch side uses this to request lists by content name when a release is signed. It falls back to the usual name, sending no-cache headers, when the manifest names no copy. Tests need to pin several things. Signed runs ask only for the manifest and its signature fresh, and get the lists through their content names. Unsigned runs ask for the lists fresh. Tampering has to hit both names, because the launcher falls back from one to the other. A manifest stripped of its lists/ entries, as an older tool would leave it, still installs.